When the title bar's search input cannot start, for example because the field list or the search configuration fails to load, the search box gives no sign of it. A click into the box does nothing, no panel opens and no message appears, and the user cannot tell whether search is still loading or has broken. The box should show that loading failed, both visibly and to screen readers. When the user enters it, a panel should say so and offer a retry. Once the retry succeeds, the box should work normally.

Today `SearchPanelOverlay` keys everything off `state()`. When that returns null, `syncFromState` returns early. `openForEntry` only sets `panelWanted_` so the panel opens later, once a state arrives. The code cannot tell "still loading" from "failed", so a failed `inputSearchProvider` leaves the box silent and nothing triggers another attempt. I want one routine, `showStartFailure`, that runs on both null-state paths. It reads the provider for `*key_` and checks `hasError()`. I wrap that read in a try/catch because a read there might throw, and a throw must not break the overlay. If the read failed, the routine sets the error icon, text and tooltip on `errorMark_` and puts the message in the input's accessible description. If it did not fail, it hides the mark and clears the description.

A panel is built only when `panelWanted_` is set, meaning the user actually entered the box, and only if no failure panel exists yet. I reuse `showPanel(true)`, empty `panelColumn_` and null out the other panel pointers, the same way the rebuild path treats them. Then I add a `LoadFailurePanel`. Its retry invalidates the input provider. I hold the panel in a `QPointer` because `closePanel` and rebuilds free widgets through `deleteLater`. The retry connection is queued because invalidating may re-enter `syncFromState` and close the panel while its own signal is still being emitted. The retry label falls back to a fixed string when localizations are missing.

Several transitions have to line up. When a retry puts the provider back into loading, the error is gone, so the failure panel closes and the box waits, while `panelWanted_` stays set. When a real state arrives, `syncFromState` closes the failure panel before its usual `panelWanted_` handling, so the normal panel replaces it. `closePanel` must also clear `startFailure_`.

Invalidating the overlay's provider only helps if the rebuild actually re-reads its inputs. The session keeps failed reads of `fieldsProvider` and `fieldConfSearchProvider`, so `SearchInputNotifier::build` needs to invalidate them when they hold an error. The members notifier has the same problem with `txtsProvider` and gets the same treatment. A test should cover the whole road. Make the load fail, click into the box and see the failure text. Then allow the load, retry, and check that the box becomes ready with its error mark hidden.